The pipeline keeps more than one copy of every row's unique key while a batch is in flight: one in the batch and one in the recent-keys memory. For large loads this wastes memory and allocation time. Each key should be kept once, and the held/stored results must stay the same.

Today `addToBatch` builds the key with `keyOf` and passes it to `RecentKeys::check` by const reference, and `check` copies it into `current_`. The batch then also keeps the key in `batch_->keys`, for `rehold` and for `outcome.keys.take` in `finishBatch`. So every row carries two owned copies of its key. On top of that, the two sets grow by rehashing until they reach `generation`. I will make `check` take the key by value and move it into the set. I will reserve both sets up front, and drop the per-batch `keys` vector. `rehold` and `finishBatch` will compute the key again from the row with the form's `keyParams`. That costs some CPU in `rehold` and for every row in `finishBatch`, which is cheaper than holding the memory. `add` and `contains` look unused, but I still need to confirm that before removing them.

`rehold` now needs `forms_`, so it can no longer be static. The header comment has to change too. Recomputing only works if `keyOf` gives the same string each time, and `forms_[batch.number]` must still hold the same `keyParams` when the batch finishes. I want to check both. Tests should cover several cases. Duplicates within a batch, and duplicates across the boundary where `current_` fills up and swaps into `previous_`, should still be marked held. `rehold` should mark only the batch's own repeats. Stored counts from `finishBatch` should match those before the change.